streamtrim treats an output path that names an open descriptor (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one) as that descriptor: on a regular file it appends where the descriptor stands, and into a pipe it streams. Other spellings of the same descriptor are not yet checked to behave the same way: /dev/fd//1, /dev/fd/./1, /proc/thread-self/fd/1, /proc/<own pid>/fd/1, and links to them. If one of them were handled as an ordinary file, the caller's file could be emptied or replaced instead of appended to. There is a second case. /dev/fd/3, when the caller never opened descriptor 3, should fail as a bad descriptor. It must not end up landing on the tool's own input log. Lookalike names must stay ordinary files.

The OutputKinds test walks a table of rows. Each row names an output, an optional preparation such as a symlink, where the data should end up, and an expected error. Every row runs through runStreamtrim while Faults counting is in effect. Today the descriptor rows cover only /dev/fd/1, /proc/self/fd/1, /dev/stdout, a link to /dev/stdout and /dev/stderr, plus the unopened /dev/fd/9. The interface comment promises more than that: a path that names an open descriptor "however spelt", including /dev/fd//N, /proc/thread-self/fd/N and a link to one, is written where the descriptor stands. So the table needs rows that hold the code to that promise, both when the descriptor is on a file (appended, same file) and when it is a pipe.

There is a subtler failure as well. The tool opens its own files, the input log among them, and each one takes the lowest free descriptor number. If the caller left descriptor 3 closed, then /dev/fd/3 resolved after that point would quietly name the tool's input. It should fail with EBADF. The header now declares refuseUnopenedDescriptor, which runs before any file is opened. A test has to reproduce a caller with 3 closed, and the normal run helper probably doesn't close it.

Two rows need something runStreamtrim can't give them. "/proc/$$/fd/1" needs the run's own process id, and the fd-3 row needs descriptor 3 closed in the run. Forking by hand and patching in the pid is messy, so I'll add runByShell. It starts /bin/sh -c with "exec "$@" <last arg> 3>&-". Since exec keeps the shell's pid, "$$" expands to the pid of the very process that becomes streamtrim, and the redirection closes 3 before the program starts. The other words come in as positional parameters: the emulator prefix split on whitespace, STREAMTRIM_BINARY, then every argument except the last. The last argument, the output, is spliced into the script text so that the shell expands it. That works only as long as that argument holds nothing else the shell would reinterpret, which the paths in these rows probably don't. A new Row field, shell, selects this runner.

For edge cases, I want near misses so the recognition stays narrow. A file named "1" and one named "stdout" in an ordinary folder must be written as plain files. "/dev/fd/" and "/proc/self/fd/" with no number should fail as directories (EISDIR), not be taken as descriptors. The unopened-descriptor check belongs to refuseUnopenedDescriptor; everything else about a path stays openOutputFile()'s to report.

Outside this file, the output code has to recognize the extra spellings, probably by resolving the path or comparing what it opens against the descriptor rather than matching strings. The check for an unopened descriptor must also run early, before the input is opened. The header comment already spells out that intent. The in-place lock and its concurrency test are a separate piece that goes along with this.

The tests should pin down three things. Every spelling, and a link to one, appends to the holder as the same file, or streams to the pipe. Lookalike names produce ordinary files. The unopened descriptor and the number-less folders fail with EBADF and EISDIR respectively.